The copy-synth test that checks bad input leaves no temporary file is flaky. It counts every "ardv-copy-" entry in the system temp directory and in the staged data temp directory. Any other test or process running at the same time that creates such files can change the count and fail the test. The check should count only the temporary files this test's own command invocations produce.

Today the `leftovers` lambda walks `fs::temp_directory_path()` and `ARDV_STAGED_DATA/temp`. In each, it counts entries whose filename starts with "ardv-copy-". It takes a count before running the bad-input rows and compares it with a count after. Those directories are shared, so a concurrent copy-synth test, or a stale file removed between the two counts, shifts the numbers. The assertion then says nothing reliable about this test's own behaviour.

I want to give the test its own temp directory, `dir / "tmp"`, and point `TMPDIR` at it with `setenv` for the duration of the rows. Counting then becomes counting all entries in that directory, so I no longer filter on a prefix. The approach assumes the command picks its temp location through `TMPDIR`, probably via `temp_directory_path`. If it writes under the staged-data temp directory instead, that path needs checking. Before the final size check, I restore the previous `TMPDIR` value if one was set, or else unset it, so later tests in the process see the original environment. I copy the old value into a `std::string` because the pointer from `getenv` may not survive `setenv`. That needs `<cstdlib>`, and `<iterator>` for `std::distance`. If an EXPECT fails along the way, the restore still runs, since EXPECT does not abort the test.